The forum login sends the password in the request body exactly as typed, with no encoding. A password containing "&", "+", "%" or blanks reaches the forum's form parser cut short or altered, so users with such passwords cannot log in. The password should be sent so the forum receives it intact, just as the account name already is.

Today LoginBody percent-encodes the account with text::UrlEncode(account, true, true) but appends the password raw. Its comment says the forum's quick login reads it that way. The body goes out as application/x-www-form-urlencoded, though, so a form parser splits it at "&", turns "+" into a blank and reads "%" as an escape. The fix that fits is to run the password through the same UrlEncode call as the account, from UTF-8, the forum's charset. That keeps both fields consistent. I will not invent separate escaping or send GBK bytes.

This test, TheLoginRequestGoesOutByteForByte, currently expects user.password verbatim in login.body. It has to expect text::UrlEncode(user.password, true, true) instead, which needs the text/codecs.h include. The comment should say why encoding is needed. The simulator test should send the encoded password too, and should also pin down that an unencoded "&" in a password gets cut and is refused.